Two places, writing a file over from a source and putting back old contents from a record, each carry their own hand-written loop that copies a large range step by step so the progress display keeps moving. The two copies can drift apart. The same chunked, progress-reporting copy should come from one shared place.

Today writeOverFromFile, inside the callback it passes to writeOver, copies from begin to end in chunks of kStep, which is 16 << 20. It calls platform::copyRange on each chunk, stops with false unless the outcome is CopyOutcome::Done, and advances by the bytes actually copied. putBackOld's WrittenOver case has nearly the same loop, except that it reads from the record at entry.payloadAt plus an offset and writes to the target at that same offset, counting from 0. I'll move the loop into one helper, copyShowingProgress. It takes a source and offset, a target and offset, a length, and a caller-owned running count, and it returns whether the copy finished. Keeping the count with the caller matters here. writeOver may call the callback more than once, and written has to keep growing across those calls so the progress goes up and never starts over.

With the helper in place, this file no longer needs the dialogue/progress.h include. It probably still wants <algorithm> for other uses, so I'll check before touching that include. In putBackOld, endStep used to be skipped on a copy failure; now it should run before the early return. Tests should pin three things: the reported totals across multiple writeOver ranges, a copy that advances by less than a full step, and failure propagating back to the caller.